The paced test clock lets time run again once one still span passes its longest length, even when that span is made of many requests that overlap and keep coming and going. On a loaded machine, or against a server that works slowly on every request, a long run of overlapping traffic therefore looks like a stuck count, and test time starts running while the exchange is still busy. That makes verdicts depend on machine speed again. Wanted: the short bound should apply only to time that stands still with no request leaving or answered. A larger overall bound should still let overlapping requests keep time still for a while, and a count that is never given back should still slow a test rather than hang it.

Today `State` keeps one still span: `stillSinceNs` marks when time began to stand, and `stillNs` adds to `stillDoneNs` the span so far, capped at `kLongestStillSeconds`. `settle` starts the span when `scale != 1` and `travelling > held`, and ends it when that stops being true. While the condition holds it does nothing. Each new or finished request therefore leaves the same span running, so thirty seconds of back-to-back overlapping requests count the same as one request that never came back.

I want the cap to measure time since the last change of a count, not since the span began. So when `settle` runs while time already stands, I fold what has stood still so far into `stillDoneNs`, add the same amount to a new `spanStillNs` for the present span, and restart `stillSinceNs` at now. On its own that would let endless overlap freeze time for ever, and a killed process that leaves a count behind while other requests flow would never be forgiven. So I add a second, larger bound, `kLongestOverlapSeconds` of 120, on what one span may stand still in all. `stillNs` then adds the smaller of the capped stretch and whatever is left of that overall budget, never below zero. When time runs it simply returns `stillDoneNs`. A fresh span resets `spanStillNs` to zero.

Giving each request its own deadline would be more exact, but it needs per-request bookkeeping in shared memory across processes. The two numbers fit into the existing struct, and `share()` only has to copy the new field with the others. The restart relies on `settle` being called when a count changes. If it is also called from other places while nothing changed, each call would refresh the thirty-second bound too early. I still need to check those callers.

I also want `sharedPath` to check `scale() == 1` before taking `g_moving`, rather than reading `g_state.load()->scale` raw under that lock. That probably reads the scale the same way every other reader does, and probably avoids holding `g_moving` around a call that may take locks of its own. The path logic still returns empty when there is no shared fd. The header comment needs to describe both bounds, and the pacing comment elsewhere should list the new limits.

A test should make every service line work for a few hundred milliseconds per request, with no hold. It should check that each request takes at least that long in real time while paced time barely moves, which needs a control route that sets the work time on every line. Beyond that, the bounds want pinning: a lone stuck count releases time after thirty seconds of no change, and a steady stream of overlapping requests releases it after a hundred and twenty in all.